Several spots build strings with "literal" + std::string temporary. GCC 12 flags these with a false -Wrestrict warning, and each one is wrapped in a pragma block with a comment to silence it. I want that noise gone: the same strings, built so the warning never fires.

In this test loop, the scenario id comes from "f" + std::to_string(++n). That goes through operator+(const char*, std::string&&), where GCC 12's standard library makes it report a possible overlapping copy. Right now a push/ignored "-Wrestrict"/pop block surrounds that one statement, along with a three-line comment explaining the false positive. The same pattern appears in the format spec builder, the HID journal line, and the flash loader test expectation. Rather than keep suppressing the warning, I'll avoid the overload entirely. I'll start id as "f" and append the number with +=. That means id is no longer const, which is fine because nothing after it changes it.

Keeping the pragmas would spread compiler-specific noise around, and relying on a newer GCC isn't something I control. The other spots need the same kind of rewrite: append a char and then the number, or hoist FolderUtf8() into a local. The expression "dfu." + id + ... on the next line starts from a literal plus an lvalue string, which is a different overload, and I'll keep it as it is. Nothing in the test's logic changes. The ids still come out "f1", "f2", and so on, so the current expectations keep covering it, and a GCC 12 build should confirm the warning is gone.